When both usual places for the scratch asset folder are unusable, because a link or another user's directory already holds the name under the runtime dir and under the temp dir, the program reports "Error Find TempPath." and then writes and deletes its extracted asset files in the current directory. It should still find a private place of its own for that run. When no place can be had at all, it should write and delete nothing anywhere.

Today assetDirectory tries $XDG_RUNTIME_DIR/VarlenScr/ and then <temp dir>/VarlenScr-<uid>/. When neither is a real directory owned by us, it reports the error and returns "". Callers glue "" onto a base name, so extractAsset writes "Music.ad" and "Music.wav" relative to the working directory, and deleteAssetFile removes whatever relative path it is given. Anyone who can squat both names can push the program into the user's current directory.

I want a third fallback. Below the temp dir I make a fresh folder with mkdtemp, which gives it mode 0700, and I keep it for the whole run. A later call reuses it while it is still a real 0700 directory owned by us and sits directly under the same prefix, so repeated calls do not scatter folders. An atexit hook removes the folder with whatever is left in it. I do not just retry the fixed name, because the fixed name is exactly what someone else holds.

If even mkdtemp fails, the error message and "" stay. Then extractAsset must refuse any directory that is not absolute ("" included), and deleteAssetFile must skip relative paths, so nothing lands in or vanishes from the current directory. The header comments need to say all this. Callers also need a look: the tune player should return early on "", and should put its copy in the asset directory rather than the shared temp path. Tests should pin down that both names being taken yields a mkdtemp folder, that a second call reuses it, that "" makes extract return false and write nothing, and that a relative delete leaves the file in place.